In the resident-folder test helper, a studio whose process handle could not be opened on the first try is remembered as having no handle and is never retried. Later checks then report that studio as "not running", so a test expecting it to have exited can pass without checking anything. Under load, or when the log lists a studio a moment before the process is reachable, this happens by accident. Waiting for studios should only succeed once every listed studio's handle is held. Asking whether a studio runs without a handle should fail the test.

Today `studio_process` caches whatever `testing::open_process_in` returns, including nullptr, under the pid in `studio_processes_`. A failed first look is therefore permanent. `wait_for_studios` pumps only until enough studios are listed. It then looks each one up once and ignores the result. `running` treats a null handle as "not running", which lets a test that expects a studio to have exited pass without checking it. The opening can fail because it comes too early or under load.

I'll make the cache keep only real handles. Through a reference into the map, a null entry gets another try on every look, and a handle once taken is kept. Keeping it matters because the id may soon name an unrelated process. `wait_for_studios` moves the handle check into the `pump_until` predicate, so it keeps pumping until the count is reached and every listed pid has a handle. After that it still requires the final count to be exactly `count`. `running` with a null handle calls `ADD_FAILURE` naming the pid and returns false. I prefer a failure to an assertion because `running` returns a value and is used inside expressions. Silently returning false is exactly the bug.

One edge case: a studio that exits before its handle is ever taken now makes `wait_for_studios` time out instead of passing. That is the honest outcome. A test should pin down that `running` on a studio with no handle records a failure, and that a late-appearing studio still ends up held.